When there is no channel file on first start and the user cancels the Serial Port chooser, the program still writes h350save.dat on exit. Line 1 of that file comes from unfilled settings: a port of 0 and a zero byte where the parity letter belongs. On the next start the program then works with a COM0 that does not exist. The same gap probably affects any save into a folder without a channel file. The file's first line should always be readable text holding the Serial Port dialog's defaults ("1  9600 O 7 1"), so the next start quietly uses COM1.

Today a save with no channel file behind it writes the port line from whatever the globals hold. Nothing filled them, so the line comes out as "0     0 \0 0 0\r\n". That line has an embedded NUL for parity and names port 0. Cancelling the chooser leaves the same state, and the save on exit puts the line on disk. The next start then reads port 0, and the problem it reports probably names COM0. The same unfilled line reaches a CSV import into an empty folder.

I could teach the reader to accept a zero port or a NUL parity. That would still leave a binary byte in a text file and a port that is not real. The better fix is at the source. When no file was read and no port was chosen, the port settings should already equal the dialog's defaults: port 1, " 9600,O,7,1". Then every path that writes line 1 writes text: the plain save, the save on exit after a cancel, and the import. I still need to check where those globals are reset and where the chooser's cancel branch returns, so that the defaults are in place before any save.

The edge cases are these. Cancel must still leave the radio unopened. The message about the missing file must still appear on the first run, but not on the second, because by then the file exists. The reread must give g_nCommPort of 1, and saving again must keep line 1 unchanged.

The end-to-end test starts in an empty temporary directory. It records message boxes and has the chooser reject, then closes the frame. It expects line 1 to be "1  9600 O 7 1\r\n", and the events to be the read message followed by the chooser. It then resets the globals and starts again with COM1 mapped to a path that does not exist, so no real serial port on the machine is touched. It checks that the port problem does not mention COM0 but does name that path, and that the read message is not shown. The channel-file test's expected bytes for the save after a missing file change to match, and that test also reads the file back.